Asking an unplaced reference plane for its pattern type index makes it beep and quietly report type A. A model query should not make a sound, and callers cannot tell a real 'A' from a plane that was never placed. The plane should report that it has no type, and the dialog should keep its beep.

Today CRefPlane::GetPatternTypeIndex maps 'A', 'B' and 'C' to 0, 1 and 2. For any other type it calls fw::Messages().Beep() and returns 0. So the model layer depends on the message service, and its answer for an unplaced plane is the same as for 'A'. I'll make the method return std::optional<int> with no value in the default case, and drop the MessageService include from the plane. I'm not adding a sentinel such as -1, because callers could use it as an index by mistake. The beep is UI behaviour, so it moves into CRefDialog::FillFrom. There the dialog beeps when there is no value and falls back to 0 with value_or, so the user sees the same result as before. Any other callers probably need a look too.

The header also needs <optional>, and Dimension.h now comes from records/ rather than model/, in step with the other files. The tests should check two things. Placed planes still give 0, 1 and 2 through .value(). A default-constructed CRefPlane gives no value and causes no beep and no shown message.